The NV-to-RGB validator can accept a wrong output shape when the input is huge. It doubles the input element count in 32 bits, so a frame of about 2 GiB wraps to a small expected total and a tiny output passes. The check should compare against the true doubled count, and the error message should report that full value.

Today validateNvToRgb takes elementCount(*in0) as a uint32_t and compares outputCount against 2 * inputCount. That multiplication happens in 32 bits. An input of 2 x 1073741827 doubles to 4294967308, which wraps to 12, so an output of {2,1,2,3} is accepted. The same wrapped value also shows up in the "Expected %u" message.

My fix is to widen the input count to uint64_t before doubling and compare outputCount against that 64-bit expected count. outputCount can stay 32-bit because it is promoted in the comparison. The log has to change to %llu with an unsigned long long cast. I could have rejected the shape by checking for overflow, but computing the product in 64 bits is simpler and produces an honest message. The test should use that wrapping shape and expect "Expected 4294967308 but got 12." The existing 2700 vs 2790 case should stay unchanged.